The global-variable file is read word by word in name/=/value groups, and mistakes in it fail silently. A missing or extra word shifts every later entry in its section. A misspelled name is simply ignored. A value such as "fast" for a float, "1" for a flag or "400.5" for a whole number quietly turns into 0, off or a truncated number. I want a check that reads a global-variable text the way the loader does and reports each such problem with its line number. The shipped game file should be held to it in the tests.

The loader does not read lines. It cuts the text into words at blanks, at "=" and at line ends. After a section word starting with "[", it takes the words three at a time as name, "=", value. Nothing in that scheme notices when the middle word is not "=". So "FightChipId 2" on one line makes every later group in the section start one word early, and the damage shows up far from the cause. Unknown names are dropped and odd values are coerced, so a typo in the data file changes tuning without any message.

I'll add a function next to LoadGlobalVars that takes the text and returns a list of line/message problems. The header declares a small struct for that and a comment saying what gets checked. First it splits the text into words the same way the loader does, using datafiles::IsBlank, with "=" as a word of its own and each word keeping the line it came from. Words before the first section are skipped, which is how header text gets past. Each section runs up to the next word starting with "[", and I step through it in triples. Every word is non-empty, so looking at text[0] is fine.

For a triple whose middle word is not "=", I report it at that word's line, naming the word and the name it should follow. Then I abandon the rest of the section, because everything after it is read shifted and further reports would be noise. Leftover words at the end of a section give an "incomplete line" report, but not after that early stop. A name is looked up with GlobalVars::Find against the registry as it stands now. An unknown name is reported and the check moves on. Otherwise the entry's kind, found by dynamic_cast to TRegVarFloat or TRegVarBool with int as the default, decides the value check. Flags must be TRUE or FALSE in any case. Ints may have a sign and an optional $ (hex) or % (binary) prefix, and every digit must be valid for that base. For ints I say what the value reads as through datafiles::ParseInt, so the message shows the real effect.

For floats I want the same rule that the settings code's IsNumberText uses, so both files agree on what a number is. Its hand-written scanner is long. Instead I'll base both on std::from_chars: strip a leading "+" (from_chars rejects it), require the first character to be a digit, "." or "-", demand the whole text be consumed, and require a finite result. The first-character test keeps "nan" and "inf" out, and isfinite catches "-inf". A trailing "x" as in "0x0" stops the parse early. The old scanner already rejected those, so the settings tests get a case with nan, -inf and 0x0 to make sure the rewrite doesn't accept more than before.

The cases a test should pin down are these:
- a clean file with header text, a lowercase "true", ".5" and "$1F" yields nothing
- a misspelled name is reported at its line
- a missing "=" is reported once, and the next section is checked normally, so its bad value on line 6 still shows up
- "1" for a flag is rejected
- "fast" for a float is rejected
- "400.5" for an int reads as 400
- a dangling "FightChipId =" is reported as incomplete

Each case checks the count, the line numbers and a part of each message.

Finally, the test that loads Game/Data/GlobalVars.txt should run the check and add one failure per problem with path:line, so a bad edit to the shipped file points straight at the line.